The large scratch and result arrays in the ML kernels, meaning the lane-interleaved copy of a matrix and the output of pairwise tables, are allocated as plain vectors. Filling them means many small page faults and TLB pressure on big inputs. These allocations should be faulted in with huge pages where the system allows. Contents, results and behaviour on small inputs must not change.

Today Lanes keeps its interleaved copy of the matrix in a std::vector<double>. The constructor calls assign to zero-fill blocks * len * kLanes elements and then scatters each row into its lane. Lanes past the last row in the final block must stay zero. The table builder calls out.values.resize(m * p) on a Matrix whose values member is a std::vector. Both are big, short-lived, touched-once allocations, which is exactly where ordinary pages hurt. For Lanes I switch the member to Buffer<double> from frame/buffer.hpp and build it with Buffer<double>::zeros in the initializer list, so the zeroed padding lanes stay zero. I still need to confirm Buffer offers data() and that zeros really zero-fills.

Matrix::values has to stay a std::vector, so I can't swap its type. Instead a small helper, resize_values, reserves n elements, calls prefer_huge_pages on the reserved storage before anything touches it, then resizes, and table uses it. The hint has to come before resize, because resize is what faults the pages in. When n is zero the region is empty, so I should check that prefer_huge_pages accepts that. Tests should pin down that Lanes padding lanes read zero when rows is not a multiple of kLanes, and that table output is unchanged for empty and non-empty inputs.